A bad `--grace-ms` value for `deliver`, such as a fraction like 1.5 or a negative number, gets only a generic range complaint. The time-limit option, by contrast, names what it expects. The grace option should refuse anything that is not whole milliseconds from 0 to a day, with a message that says so and quotes the offending text. That way users see what went wrong.

Today `--grace-ms` is checked with `CLI::Range(0, 86'400'000)`. That rejects out-of-range values, but its message is CLI11's generic wording. A bad value like "1.5" doesn't say that whole milliseconds are required. Meanwhile `secondsValidator()` gives `--time-limit` its own wording. I'll write a sibling validator for milliseconds, declared alongside the shared validators in the header, with the header comment updated to match. I'll also add a `kMaxMillis` constant next to `kMaxSeconds`.

The validator parses with `std::from_chars` into a `long long` and requires three things: no error, the whole text consumed, and a value in 0 to 86400000 inclusive. That rejects "1.5" (trailing text), "-1", overflow, and an empty string (from_chars fails there). A leading "+" is also refused, which matches the word "whole". On failure it returns "expects whole milliseconds from 0 to 86400000, not \"…\"", passing the text through `tools::oneLine`. The usage tests should expect "--grace-ms: expects whole" for both "1.5" and "-1", and probably still exit with 2 like the other bad-usage cases.